When both cameras play side by side, the second camera slowly drifts away from the main one, so the two views stop showing the same moment. The second camera should stay within a frame of the main one for as long as both play. Benchmarks that measure the seek rules alone need a way to switch this off.

Today setupInitialValues builds two players, the playback controller and the snapshot controller, and nothing watches the second player once both are running. Any drift between m_player1 and m_player2 just builds up. I plan to put the keeping-in-step work into its own object, a ZRVStepKeeper that takes both players and has the delegate as parent. That keeps ZRVPlaybackController focused on the seek rules and keeps this logic out of the delegate itself. The keeper is built only when a new Options field, keepCamerasInStep, is set. It defaults to true, so only benchmarks turn it off.

The edge case is a conflict with the playback controller. When it realigns the second player on purpose, a keeper acting at the same moment would fight it. So I connect its secondPlayerRealigning signal to the keeper's holdOff, probably to pause correction during the realignment. die() must delete the keeper explicitly and set it to null, alongside the other parts. The header needs a forward declaration and the member. Options also loses its default argument in the constructor, so every caller now passes options, and those call sites need a look. Tests should check three things: that drift beyond a frame gets corrected, that a realignment suppresses correction, and that with the option off no keeper exists.